When an all-presets file that holds only some stored preset slots is loaded while connected, the device still gets a write for every stored slot. The slots the file does not contain are overwritten on the amplifier. The program should write only the stored presets the file actually carries and leave the other slots as the device holds them.

Today `FinishAllPresetsRead` passes only `inputBytes` to `m_view.SendAllPresets`. `CBulkTransfer::SendAllPresets` then loops `p` from 1 to `NUM_STORED_PRESETS` and sends each slot's name frame and stored inputs. A JSON file whose "data" array has fewer groups than the live preset plus every slot still causes all slots to be written. The missing ones are probably filled with whatever is in memory. The read result already reports `parts` and `storedSet`, so I take `result.storedSet` when `result.parts` has `PRESET_PART_STORED` and otherwise pass 0. With 0, a file carrying no stored part writes no slot at all.

I thread an `unsigned storedSet` mask through the view into `CBulkTransfer::SendAllPresets`. Bit k stands for preset k + 1, and the loop skips any slot whose bit is clear. I give it a default of every slot set, so other callers keep writing all slots. The live preset and output frames are unaffected.

For the test, I add a case with a file that keeps only three groups: the live preset and slots 1 and 2. I build it by trimming the "data" array, then scrambling and writing the file. The test should show that slots 3 and up are never written. I also have the message box answer YES to yes/no prompts so the load goes through.